The server now sends the client more than the loopback test checks. Before the start signal it sends each design's values, the class stat ranges, the session settings and the player's id. Every turn begins with the player's own lamp. With random events on, orbits can be disturbed. Loading a save gets its own reply sequence. The loopback test still expects the old start sequence and the old per-turn opening, and never runs events or a load. It should show that the real client handles all of these and that its model still agrees with the server, so a capture of a game holds each of the session's packets.

Today the loopback test sets up a one-player game and applies every numbered packet through the client's HandlePacket. It asserts that the start sequence has exactly 1 + 1 + 1 + 2 + 1 + 24 + 5 + 1 + 5 + 5 + 4 + 1 entries, with the solar system third and the start signal last. Each turn it expects the first packet to be turn processing. That no longer matches what the server sends, and it leaves the newer session packets unexercised against the client model.

The start count has to grow. Each of the five designs now comes with its values, so that term becomes 10. One class-ranges packet follows, and the settings and the player's id come before the start signal, so two more. The solar-system and start-signal checks stay as they are. Per turn, the player's own lamp arrives ahead of turn processing. I'll require at least two packets, the lamp at index 0 and processing at index 1, rather than only checking the front. There is a single human here, so one lamp per turn is right. The game test with two players expects two lamps.

To reach the orbit packet I'll turn on random events with config slot 28 set to 1, next to the other SetU16 calls. The existing per-turn comparison of the models then also covers the disturbed orbits and exposed veins the client is told about. After the loop I'll assert that the folder log mentions "is disturbed" and that an orbit-radii packet reached the client. This probably depends on the fixed seed producing at least one disturbance over the run. If the seed or event odds change, this check is the one that will tell me.

To see every packet across the whole session and not just the last batch, I'll keep a std::multiset of types. The apply lambda fills it alongside `types`, which it still clears each call. That needs the <set> include. At the end I'll loop over the session's own packet types (lamps, player id, stored settings, status request, load reply, template values, class ranges, orbit radii) and require each to have been seen at least once.

For the load, I'll send a load-game packet naming turn9.svr, the last save the loop writes, with the value 10 at offset 264. Then I wait for the status request and apply. The reply order should be exactly the load reply, the file's settings, then the status request. The client's handling of the status request appears to wait a second before answering. So I'll switch to the virtual clock from platform/core/clock.h around that apply and back to the real clock afterwards. That keeps the test from stalling without altering anything else that measures time. I should check that nothing between those calls leaves the virtual clock active if an assertion fails. EXPECT rather than ASSERT inside that window keeps it balanced.

The test should pin down the exact start count, the lamp-then-processing opening of every turn, and agreement of the models with events on. It should also pin down the exact load reply sequence and the presence of each session packet in the capture. The cleanup at the end (clearing g_gameData, closing the session, a zero exit code) stays unchanged.